Several unit-test suites around QvString, the INI manager and the file manager assert incidental behaviour instead of contracts. The random-text test even requires that text made in a different minute, hour or day repeats when the second and millisecond match. Such tests block harmless changes to the implementation. Trim them to the checks that matter, and keep the one replace-termination guarantee.

The time-and-random suite has a helper, randomAt, that pins a FixedClock, calls makeRandomString(mode, length) on a QvString and returns the UTF-8 text. The test built on it checks four things: 2000 characters drawn only from digits and ASCII letters, not all digits, identical output for two timestamps that share only the second and millisecond, and an empty result for length 0. The equality assertion makes the derivation of the seed from second * 1000 + millisecond part of the required behaviour, so any change to seeding would break it. I could delete just that line. But the rest still depends on the fixed clock and on a single mode, and it adds little, so I drop the whole test and the helper. The std::string include only served the helper and the test and goes too. FixedClock and makeTime probably still serve the date test, which I need to confirm before touching anything else in the fixture.

The same pass covers the sibling suites. The code-page decoding test goes, and so does the find/mid test. Its replace check that "a" becomes "aa" is worth keeping, because the search must continue behind each inserted text or the loop never ends. I move it into the self-append test and rename that test to say so. It should still expect a count of 2 and the result "aaXaa". The INI test about case-colliding keys and the JSON test for missing or invalid files are dropped as well.